Forms cannot have a menu bar today. A form description that sets a form's Menu property to a main menu component is not understood, so designed forms lose their menus. Forms should accept a main menu reference from their description and expose it to code. The link should be cleared safely if the menu component is destroyed first, so no dangling reference remains.

TCustomForm registers properties such as PixelsPerInch, TextHeight and OldCreateOrder through its class builder, but it has nothing for "Menu". A stream naming a TMainMenu therefore has nowhere to land. The form already tracks other components it points at, activeControl_ and focused_, and its Notification override drops them on opRemove. The menu needs the same treatment. I will store a raw menu_ pointer, declared in the header with a forward declaration of TMainMenu. It gets a getter and a SetMenu setter, and I register it with c.Reference<TMainMenu> so the streaming layer can resolve the name. This follows the pattern the class already uses for referenced components rather than adding ownership.

SetMenu returns early when the menu is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, subscribes the form with FreeNotification on the new one, and raises Changed("Menu"). Clearing the menu to nullptr has to work too. In Notification I clear menu_ when the removed component is the menu. Tests should cover four things: loading a form whose description sets Menu to a menu resolves to that object, freeing the menu leaves Menu() null, swapping menus stops notifications from the old one, and setting the same menu twice does nothing. Actually drawing or attaching a menu bar is a separate job and probably needs a look elsewhere.